The help window that opens from the wizard's Help button can only be dismissed through the window manager's title bar. On kiosk-style setups, or any session without a window manager, a user who opens help has no way to close it again. The help window should close when the user presses Escape and should also offer its own visible Close button. Closing it must leave the wizard open so the user can carry on.

Today, clicking btnHelp asks platform::HelpEngine for the topic, here "concepch", and the engine shows a QTextBrowser in a top-level window. As far as I can tell, nothing inside that window lets the user close it, so dismissing it depends on window decorations. I want the topic window to carry a QDialogButtonBox holding a single Close button, wired to close the window. Escape should close it too. A dialog-style window would give Escape for free. A plain QWidget would need a shortcut, and it has to fire even while the QTextBrowser has focus, because that is where the key actually lands. The window should probably be deleted on close. That way the engine's window("concepch") lookup returns null afterwards and does not hand back a hidden, stale window. Closing it must not close or hide the wizard, so the help window has to stay its own top-level, not a child of the form.

The test runs twice, once for Escape and once for the Close button. It enables setShowWindows only for the click and then turns it back off. It checks that the topic's top-level window is not the form and waits for that window to become active. It requires exactly one visible button box with a visible Close button. After closing, it waits on a QPointer until the window is destroyed, and confirms that the engine no longer reports the window and that the form is still visible.